When one of our programs is started with a standard stream that isn't open (a closed descriptor 0, 1 or 2, or on Windows a handle value that isn't open in the process), a file the program opens later can get that same descriptor or handle. Diagnostics or output meant for that stream then go into the file and corrupt it. A missing standard stream should behave like a closed one: writes to it fail, and no data file ever receives them.

Today the standard streams are reached only through `GetStdHandle` or the fixed descriptors 0 to 2, and nothing checks at startup whether they are open. On POSIX, `open` returns the lowest free descriptor, so if stderr is closed, the first file we open becomes descriptor 2. On Windows, a stale `STD_ERROR_HANDLE` value can be reused by a later `CreateFileW`. In both cases `writeStandardErrorBytes` would then write into the data file. Checking at every write is too late, because by then the descriptor already belongs to the file. The fix has to run first in `main` and `wmain`, before anything is opened. On POSIX I fill each closed slot with /dev/null opened the opposite way (write-only for stdin, read-only for the others), so reads and writes still fail with EBADF, as they do on a closed stream. If /dev/null can't be opened, I fall back to a path-only open of "/". On Windows I can't reserve the value, so I detect `FILE_TYPE_UNKNOWN` together with `ERROR_INVALID_HANDLE` and set the std handle to null.

The test closes a real handle and installs its value as stderr, then calls the new routine. Next it opens a file, which may reuse that value, and writes a diagnostic to stderr. The test should pin down that the write reports failure and that the file stays empty. Afterwards it restores the original stderr handle.